The live view's camera code reaches into the command-line tool for shared pieces: device choice, config-file application, error codes, the stamped host core, the log echo and the camera description. It also runs its own copy of the frame-pumping loop. Because of this, the live server depends on the CLI's internals, and the loop that pops frames from the image buffer is written twice. I want the live camera to use the common host code that the other front ends use, including the shared frame-source loop. Its behaviour must stay as it is: every frame reaches the recorder and the frame store, and restarts after a geometry change still work.

Right now LiveCamera::Open names everything through the cli namespace: cli::ChooseDevice, cli::ApplyConfigFile, cli::StampedHostCore, cli::LogEcho, cli::CliError and the cli exit codes. DescribeAcquisition calls cli::DescribeCamera. Pump is a hand-written loop. It checks pumpStop under pumpMu, takes a spare frame from frameStore, and pops into it from hostCore->images() with kPumpPoll. On a frame it ticks the rate meter, builds FrameFacts from the stamp and the exposure and bit-depth atomics, and hands the frame to frameRecorder and frameStore. On Ended it waits on pumpWake until the poll runs out or a stop comes.

These helpers are moving into host/core and host/io. ChooseDevice and LogEcho leave the cli camera-context file, and the error type becomes ToolError. So this file mostly needs the cli:: qualifiers dropped and the new headers included: device_choice.h here, and config_file.h for ApplyConfigFile. The header switches its includes to the core/io paths. The Python CameraLink is making the same renaming, so the three front ends converge.

The real design choice is the pump. host/core/frame_source.h offers a FrameSource that runs over a SequenceFeed and pushes frames into a FrameSink. I could keep my own loop and only rename things, but then the pop, stop and end handling would live in two places. I'll give this file a small LiveFeed adapter instead. Its Pop goes to camera.core().images().Pop. Its SequenceRunning and StopSequence call LiveCamera's own locked methods, so a stop from the source is the same as the view's own stop, and every device call still goes through the camera's lock. LiveCamera then privately derives from FrameSink and implements Take, which makes the destructor an override. Pump becomes a loop that runs until PumpStopping(). Each pass builds a FrameSource on the feed with kPumpPoll and runs it with the stopping predicate. After the run it waits on pumpWake for the poll or a stop, as before, because a run ending means a geometry change or a failed step, and a restart is coming. PumpStopping is a new helper that reads pumpStop under pumpMu.

Take changes who owns the buffers. Before, the pop wrote straight into a store spare. Now the source owns the frame it pops into and lends it to Take. To avoid copying pixels I take a spare from frameStore and std::swap it with the lent frame. The spare ends up holding the pixels, and the source gets the spare's old storage to reuse on the next pop. The stamp lookup has to read frame.index before the swap, and it does, because the facts are built first. Take always returns true and ignores the error string: the live sink accepts every frame, so the error out-parameter in Pump is unused.

The edge cases are on the stop path. The stopping predicate has to end Run promptly when the object is destroyed. The outer wait also checks pumpStop, so destruction is never held up for more than about one poll. I still need to confirm that FrameSource::Run returns when the sequence ends rather than spinning, and that it never calls StopSequence in a way that fights a geometry change already in progress under deviceMu. I also need to check that LiveCamera has a public core() accessor for LiveFeed and that SequenceRunning and StopSequence exist with those names.

Tests should show that every popped frame reaches both the recorder and the store with correct arrival stamps. They should show that a stop and restart around a region change resumes delivery. The destructor should return while a sequence is running and while it is stopped. The swap should leave distinct buffers, so that a published frame is never overwritten by a later pop. Finally, Open's error codes (module, no camera, property) should be unchanged after the ToolError rename.